When a version text fails to parse, the parser matches it once without recording anything. Then, only to build the error message, it walks the whole text again with issue tracking. For short texts this costs little. For long inputs the failure path costs a full second pass, so rejecting a long malformed version is noticeably slower than it needs to be. Long texts should be rejected in a single walk, with exactly the same error message as today. Short texts should keep their current fast accepting path.

Today every `accept` overload builds its own `Matcher<NullTracker>` from the text and calls one rule on it: `semver_text`, `dot_separated_text` or `other_text`. The `Version` overload builds a fresh matcher for each of its three alternatives in turn. When `accept` returns false, `parse_in_place` calls `fail<T>`. That function computes `issue(text, ...)`, which probably matches the text again with tracking to find the issue, and then renders the parse failure. So a failing text is always walked twice, and the second walk is as long as the text.

My idea is to make the matcher a parameter. I template each `accept` on the tracker type and pass in a `Matcher<Tracker>&`. Then `parse_in_place` chooses the tracker. Below a length threshold, which I set at 128 bytes, it keeps the bare `NullTracker` path and falls back to the cold, out-of-line `fail<T>` only on failure. At or above the threshold it matches with `IssueTracker` from the start. If that fails, it renders the issue it already collected on the same matcher. Tracking costs something per rule rather than per byte, so on long texts it is nearly free, and it saves the whole second walk. I split the rendering out of `fail` into a small helper that both paths share, so the message format cannot drift between them. `match<T>` keeps its current behaviour: a bare matcher, with `issue` on failure.

I considered two simpler options. One is to always track. That would tax the common short and valid case, which is why the cold `fail` exists. The other is to keep the second walk but make it faster. That still pays for two walks. A length cutoff keeps the hot path as it is and removes the double walk exactly where the walk is expensive.

The `Version` overload needs the most care. It now runs all three alternatives on one matcher, so I have to check that each rule starts again from the beginning of the text and does not continue from where the last one stopped. With tracking, the issues from all three alternatives compete, and that is the right input for reporting a `Version` failure. I still have to confirm that the result matches what `issue` produces for `Version`, so the message stays identical. `parts.clear()` between `semver_text` and `dot_separated_text` still matters, because the matcher keeps a pointer to `parts`. `other_text` used to run on a matcher with no collector, and now it runs on one that has `parts`. Either it collects nothing, or what it collects is harmless because building `Other` ignores the collected parts. I need to check which. The `SemVer` and `DotSeparated` overloads now take `parts` as const, since the matcher fills it and `build` only reads it.

Beyond this file, the tracking matcher probably needs to be instantiable here, along with a way to pull the collected issue out of it. Its header needs a look to see whether that accessor already exists.

Tests should compare failure messages for malformed texts just under and at the threshold (127 and 128 bytes) against the messages from the short path, for every kind and for `Version`. They should also check that long valid texts of each `Version` alternative still parse to the right kind, and that a long text which fails as a semver but matches as dot-separated gets no leftover parts from the first attempt.